The report view's save dialog shows its file-type names ("Web page", "PDF document", "OpenDocument text") as fixed English text. The rest of the program's wording comes from its translated text table. Users running another language see English in this filter list. The save dialog's format names should follow the program's language like the other interface text does.

Right now each SaveOption carries its description as a QStringView literal. savePatterns builds the filter string from that literal plus the glob list. The comment above the struct argues these names belong to the view, like a browser's own save dialog, and so are not program texts. In practice that keeps them permanently in English, which is the problem. I'll make the description a TextKey and resolve it with uiText when savePatterns assembles each "name (globs)" entry. The pattern assembly, the extension handling and the rule that the first extension is appended stay as they are.

Since kSaveOptions is constexpr, I can't store translated QStrings in it. Storing the key and looking it up at call time keeps the array constant and respects the current language. The keys I mean to use are TXT00877, TXT00904 and TXT00878. I still need to check that these entries exist in the text table and carry the intended wording. If they are missing, they need adding there. I'll also update the comment so it no longer claims these aren't program texts. A test should check that savePatterns emits the uiText value for each key, followed by the expected globs.